Registered instances of class templates, such as eGeoArray<ePoint3>, have no declaration that other translation units can see. Only the source file that registers an instance knows that its type record is specialised, so any other file that uses the instance may pick up the wrong record or break the one-definition rule. Each registered instance should be announced where the template is declared, and it should answer its full table name.

Right now E_DEFINE_TEMPLATE_CLASS explicitly specialises Class::typeInfo with a constinit definition, and getTypeInfo probably the same way, in a single source file. Nothing declares those specialisations in the header that declares the template. A translation unit that sees only the template may implicitly instantiate the generic members before it learns of the specialisation, which is ill-formed. I'll add E_DECLARE_TEMPLATE_CLASS next to E_DEFINE_TEMPLATE_CLASS. It emits bare `template <>` declarations of typeInfo and of getTypeInfo() const, to sit after the template in its header. I want a separate declare macro because putting an extern-style declaration inside the define macro would not help other files, and a per-instance header would scatter registrations.

The object tests need a template fixture, eTestBox<T> derived from eRefCounter, registered as eTestBox<uint16_t> under "eTestBox<ushort>" with id 0x7E570003, zeroFilled and noHandler. The test should create an instance through typeInfo.factory(), check that getTypeInfo()->name is the table name and not a spelling made from the C++ type, and check that value starts at zero, since zeroFilled creation promises that. Existing template registrations, eGeoArray among them, still need the declare line added to their headers.